The board-editing helpers do not follow the project's naming rules. The board-key functions that check a character against the alphabet, find where an arrow key goes, and insert or delete within a row are exported with a leading capital (IsBoardCharacter, ArrowTarget, InsertInRow, DeleteInRow). Neighbouring exports such as typeIntoBoard, boardCharacterOf and categoryTyped start lower-case. The same split shows up in Board's blank-board factory and in the cp1252 and boardtext helpers. Exported functions should start lower-case everywhere, so call sites read the same and new code has one convention to follow. Behaviour must not change.

The board-keys header has mixed naming today. isBoardCharacter's neighbour boardCharacterOf, and also typeIntoBoard and categoryTyped, are lower camel case. IsBoardCharacter, ArrowTarget, DeleteInRow and InsertInRow start with a capital. The same split appears in Board::Blank and in cp1252::FromUnicode, ToUpper, ToUnicode and Utf8ToCodePoints. It also appears in boardtext::JoinedText and Mid, which the alignment code imports with using-declarations. There is no behavioural fault here. The cost is that every caller has to remember which spelling each helper uses.

I will rename the public entry points to lower camel case and leave their bodies alone. ArrowTarget still walks kArrowMap and returns the cell itself when no rule matches. DeleteInRow and InsertInRow still guard with IsCell and then move cell texts within the row up to the row's last cell. Helpers local to an anonymous namespace, like IsCell, keep their current names in this pass. So do AlignedText, Widened and NameOfCharacter in the other source, because none of them are part of any header. Limiting the rename to exported names keeps it small. The alternative is to rename every function in these files at once, which touches far more lines without any caller-facing benefit.

This is a rename, so the work is mostly finding the callers. In the board-keys source, boardCharacterOf calls the cp1252 conversions and the alphabet check. typeIntoBoard and categoryTyped call utf8ToCodePoints. The row edits call lastCellOfRow. boardFromShownRows builds from Board::blank. In the key handler, cellKeyPressed uses arrowTarget to pick the cell to focus. It also picks between insertInRow and deleteInRow with a conditional expression of function type. Both functions must keep the same signature, taking Board& and std::int16_t and returning void, or that expression stops compiling. The alignment and shift code needs its using-declarations changed to joinedText and mid, and its trimSpaces call updated. The declarations for the cp1252, boardtext, Board and lastCellOfRow helpers live in other headers that I still need to rename consistently. I also need to grep for any remaining capitalised uses, for example in other test files.

There are no runtime edge cases. The compiler is the check: any old spelling left over fails to link or compile, so a clean build of the library, the UI and the tests shows the rename is complete. The header comments describing each function's contract stay as they are. They describe behaviour, not names.

The board-key tests need the same updates and no new assertions. They should continue to pin down the behaviour that the rename must not disturb. For every byte, isBoardCharacter should match membership in the 50-character alphabet. arrowTarget should follow the arrow map, keep every target in range, and have Left undo Right on every cell. insertInRow and deleteInRow should stay within their row, keep the category, and move multi-character cell texts whole. Typing into a Board::blank() board should fill cells in turn. If all of these pass unchanged apart from the spelling, the rename preserved behaviour.